The host assistant's details page accepts a web site or test URL of any length. A value that becomes too long once "http://" is put in front of it should be rejected with a clear message asking the user to shorten it. Otherwise an oversized URL gets stored.

The details page already rejects an invalid test URL and an unsupported scheme such as ftp. The table-driven test in DetailsPageChecksAndHttpPrefix pins each of those messages down. Nothing limits length, though. The page adds an "http://" prefix when the user types none, so the stored value can end up longer than what was typed. I want a length check after prefixing, applied to both the web site and the test URL, with one message naming the 2048-character limit: "The website or the test URL is longer than 2048 characters. Please shorten it."

The edge I care about is a field of exactly 2048 characters with no scheme. The raw input is at the limit, but the prefixed value goes over it, so the check has to run on the normalized string and not on the typed one. The test pins this down with a 2048-character string of 'a' placed in each field in turn, and each case expects the new message. The message text has to match in the page code and in the test. The validation code itself probably lives in the assistant's details page source and still needs that comparison added.